The Visible item in an object's context menu in the objects pane gets its check mark from the pane's own rule: whether the tree item's overlay is hidden. The ribbon takes the same command's check from the frame, which reads the selected object's flag. The two can disagree. The context menu should show the same checked state the frame reports, as the ribbon does, so the two stay consistent.

Today ObjectsPane::MakeContextMenu builds the popup and the enabled state of its items already comes from the owner. At the end, though, it checks the kObjectVisible item by itself when the item holds an object, using item->overlay != kOverlayHidden. That is a second rule for the same command, separate from the frame's rule about the selected object's flag. I'll remove that special case so the check comes from the owner like everything else. Keeping the overlay test as a fallback would keep two sources of truth. The owner's CommandChecked returns std::optional<bool>, and I assume the fill step already asks it when it sets up each item. That needs a look to confirm a checkable item picks up the owner's answer, and what an empty optional means there.

The test's RecordingOwner has to answer CommandChecked, so I'll give it a `checked` set next to `disabled` and return whether the command is in it. In ContextMenusAndAlbumCommands, setting checked to kObjectVisible should make the crowd object's menu show Visible as checked. With the set cleared, the back object's menu should show it unchecked. This pins down that the owner's answer drives the check mark, whatever the tree item's overlay is.